The timer-interval fallback, where a non-positive TimerTick becomes 10 seconds converted to milliseconds, is written out twice. One copy is a local helper in the job preparation code and the other is inline in the merge step. The two copies can drift apart. I want a single shared source for this interval. I also want the search parameter key and value to come from the common namespace.

PrepareTask turns off merge_data_files for Monitor and Follower schedules, for lists with fewer than two rows, and for lists that already hold a merged list. When it does, it resets the timer through a file-local tickMilliseconds(), which returns (TimerTick > 0 ? TimerTick : 10) * 1000. takeActionSteps applies the same expression inline after MergePeakLists succeeds. Two copies of one rule means a change to the default or the units could land in one place and not the other. I plan to delete the local helper and have both sites call a shared settingsTickIntervalMs(). That helper probably lives in the service globals header, which the other file now includes in place of Globals.h. A new helper local to each file would just keep the duplication. I also need to move the SEARCH / Mis comparison from tavrel::ParamKey and tavrel::ParamValue to their common:: equivalents, and I have to confirm they hold the same values.

A test should check that the interval equals TimerTick * 1000 when TimerTick is positive. It should also check the 10000 fallback for zero and negative TimerTick, with identical results from both call sites. The MS/MS merge check should still reject non-Mis searches.